The vsensor board tests are harder to read than they need to be. The read-back image test builds its byte masks with an unusual range-for over a braced list of pairs. The fault test calls the raw FPGA-configured query with a local flag instead of the fixture's helper, and so checks only the return code. I want these tests plainer and consistent with the rest of the suite without weakening what they check.

In ReadBackImageEchoesTheBlockWithStatus, the expected image clears unused register bits by looping with structured bindings over a braced list. Only the first element is written as std::pair; the rest are bare braces, so the element type depends on deduction from that first entry. I will use two plain parallel arrays, byte positions and uint8_t masks, and apply them in an indexed loop. The values and order must stay exactly as they are: nine positions (2, 9, 19, 29, 35, 42, 43, 45, 49), with the zero masks still clearing bytes 43 and 49. Because the two arrays have to stay aligned, the loop bound of 9 must match both. The rest of the expectation is unchanged: byte 48, the firmware ID in 50 and 51, and the status byte 52.

In BoardFaults, after scheduleFault(Unplug, 2) the test declares a QWORD flag and only asserts that QuickUsbIsFpgaConfigured returns nonzero. The fixture already has configured(), which the test uses a few lines earlier. Calling it here reads better and also checks that the board still reports itself unconfigured. I still need to look at whether configured() returns false when the call itself fails. If it does, this line no longer proves that the first call got through. The next check, that writeBlock fails with kErrorDeviceRemoved, still pins down that the later call is cut off.